When the room search in the climbing test tool finds a route, it prints only the frame count and the raw list of button bytes. That gives no way to see where the player actually went, which makes it hard to judge whether a found route is sensible or why a search fails or wanders. I want an opt-in view, controlled by a CLIMB_SHOW environment variable, that draws the room as a grid and marks the cells the player passed through, and separately marks frames where dash was pressed.

Right now cmd_search sets up a fresh game, grants a second dash past room 16, runs the beam search, and prints the room, the frame count and the comma-separated inputs. To understand a route I would have to replay those bytes by hand. The cheapest way to get insight is to replay the found inputs once more after the search and render a 16×16 character map of the room. The map shows empty tiles, solid tiles (flag bit 1 in the host's flags table), the tile with value 1 as P, other tiles as +, and the cells the player occupied as o, or * on frames where the kDash bit was set.

I want a separate replay rather than recording inside the search because the search explores many candidates. A replay has to reproduce the same setup: fresh_game, the same dash_capacity rule, and enter_room with room % 8 and room / 8. I track the player box by taking the integer part of the fixed-point x and y, adding 4 and 5 to get roughly its centre, and dividing by 8. Edge cases: the player can be missing for a frame, for example after dying, so I skip those frames. Positions can fall outside the room, so I skip any outside 0..15 instead of writing them. I stop once room_number() changes, because the player has left. Each row gets 17 chars, so it stays null-terminated for printf.

The output is only for debugging and goes behind the CLIMB_SHOW environment variable, so normal search output stays the same. A small helper, tile_solid, guards the flags lookup to tiles 0..127. A check would be that the marked path starts at the spawn and reaches the room exit.